The end-to-end tests for sending money to another account only cover the happy path and a wrong password. We need to know what Sara sees when the bank's answer to a transfer is lost after the order has gone out. That covers a dropped connection after booking, silence after booking, and an unreadable reply. We also need to know what she sees when the bank cannot be reached at all. In the lost-answer cases the transfer must not go twice. When the bank is unreachable she must be able to send again once it is back, and the transfer must be booked exactly once.

Today this suite drives Sara through the inquiry, the password and the confirm tap, then checks the receipt and the request line sent to the bank. The happy-path test ends after asserting that the last request contains the "tn2" message. It never checks that the bank booked the transfer once, or that tapping the confirmation's send row again after going Back is refused. The other money screens are gaining shared helpers for this in the common fixture. Those are the `LostAnswer` table `kLostAnswers`, the `SendRow` description of a screen's send row, `expectSendRefused` and `expectBookedOnceAndSpent`. Bill payment and card-to-card already use them. This transfer suite should follow the same pattern.

The helpers take a `SendRow` made of the screen, its table view and the row's index path. Every test here would build that from the confirmation in the same way, using the table view and `Confirmation::kSendSection` at row 0. So I'll add a small static `sendRowOf` in this fixture rather than repeat it. In the happy-path test I'll call `expectBookedOnceAndSpent` with "tn2" and Sara's dollar account as both funder and account. The helper closes any alert and pops back from the receipt. It then taps send and expects "APPLICATION_UI_ORDERALREADYSENT", with no new request and no new booking, and it also checks that the balance is unchanged.

For lost answers I'll loop over `kLostAnswers`. Each pass resets the bank and pops to root, then inquires a 5,000,000 Rial transfer from Sara to Reza and types the password. It then hands off to `expectOutcomeUnknownThenSpent`. That helper probably lives in the shared fixture, and I still need to confirm its exact contract against the `LostAnswer` entries. The test then asserts that the confirmation is still the visible screen. The entries differ on whether the bank books before the answer goes wrong, and the helper should handle that through `booked`. Resetting per pass matters, because bookings from one case would otherwise leak into the next case's count.

The unreachable-bank case is different. Nothing left the device, so the screen must stay live and the same tap must work later. I'll point `ROVANTA_SERVER_URL` at port 1 on 127.0.0.1, which takes no connection, and confirm. Then I'll restore the fake bank's URL right after the confirm, so that a failed assertion on the alert cannot leave the environment broken for the next tap. The test expects an alert reading "APPLICATION_UI_COULDNOTCONNECT", stays on the confirmation after the alert is dismissed, and checks that the bank has no bookings. The second confirm must reach the receipt with no alert. Sara's balance must drop by exactly 5,000,000, and `expectBookedOnceAndSpent` then pins the single "tn2" booking and the refusal afterwards. I'll record the balance before the first attempt so the comparison covers both taps. `setenv` needs `<cstdlib>`.

What the tests pin down: a lost answer never yields a second booking, and the screen keeps refusing. A failed connection leaves the order sendable, and retrying books it once. That separates "might have gone" from "certainly didn't go". This relies on the app reading the server URL per request, which I should check. If it doesn't, the override would silently have no effect.